CEncode should offer only Base64 encoding and decoding. It also carries UrlDecode, which is not wanted in this class. Remove it, along with its declaration and comment in the header, so the class's public surface matches what it is meant to do.

Today CEncode::UrlDecode turns "+" into a space and decodes "%" followed by two hexadecimal digits into the byte they give. It copies everything else, and it checks bounds with i + 2 < text.size() so it never reads past the end. It relies on hexDigitValue. That helper is probably the only reason this file includes "base/ascii_text.h", because the Base64 code uses its own base64Value and the kAlphabet table. I am deleting the function outright rather than leaving a deprecated stub, since the header comment describes behaviour no one should keep depending on here.

Besides the definition, the declaration and its comment in the header go. The include goes too, once I confirm nothing else in the file still uses that header. I still need to search the project for remaining UrlDecode callers and tests and either move them or delete them, otherwise the build breaks. Base64Encode and Base64Decode stay untouched, so the existing Base64 tests should pass as before, including stopping at the first "=" and at a group cut short.